On the CSO log-setup screen, checkbox captions in the packed frames get cut off once start-up scaling enlarges the fonts. The frames and boxes should grow with the page's font so every caption shows in full. The help browser should take whatever room is left over.

Today the header declares `narrowed_box_width`, which gives a width of `BOX_INSET` less than frame 0, 3 or 2 for channels 2–7, 21, 17 and 18. The screen code uses it to cap those checkboxes with `setMaximumWidth`. The frames get `setFixedWidth` from design twips at 15 twips per pixel. That holds only at the design font size. When the fonts are scaled up, the captions need more room than the fixed pixel widths allow, so they are cut. I will drop the narrowing function and its inset constant from the header. The screen will then give the frames a minimum width scaled by the page font's point size against the 8-point design, and never less than 1. It will fix the block's horizontal size policy so the layout gives the boxes their room and the help page shrinks instead.

Patching the inset for each font would keep the fragile coupling, so removing it is cleaner. The packing test loses its narrowed-width checks. The screen test should pin down four things, showing the page after the first. The minimum width of frame 0 stays at least 120. Frames 6 and 7 match in width. Frame 6 sits under frame 3 and frame 2 sits to the right of frame 3. Channels 2, 3, 17 and 21 are at least as wide as their size hints.